When the README test that checks the table of /Q exit codes in docs/deploying.md fails, a plain whole-map equality only dumps both maps. The failure should name which codes are missing, which are extra and which differ. That way whoever edits the docs or the constants can see at once what to fix.

Right now the test parses each row of the /Q exit-code table into a map from code to name. It then compares that map to kNamedResults with EXPECT_EQ. When the docs and the constants drift apart, gtest prints both containers in full, and with many codes it is hard to spot the one row that differs. Other tests have the same problem with sorted findings, folder listings and the Control keys read. So I want one shared assertion, from a samelist.h header under tests/unit, that reports the differing elements and is used everywhere. Here I swap the comparison for it and pass the expected value, kNamedResults, first.

The assertion has to accept a map as well as a vector of strings. For a map, element comparison probably means comparing pairs, so a code with a wrong name should come out as both missing and extra, or as a mismatch. The streamed message must still attach, so it has to behave like EXPECT_EQ and take <<. The duplicate-row check and the done count stay as they are. A test for the helper should pin down that equal lists pass. It should also check that a single missing or extra element is named in the failure text.